The three one-line accessor helpers in the process namespace (UserTracer, Tracker, Initialised) break the project's formatting convention by putting the whole body on the declaration line. They should use the same multi-line brace layout as other functions, so formatter checks stay clean and diffs stay consistent.

Right now UserTracer() and Tracker() each load their global atomic pointer with acquire ordering and return it. Initialised() reports whether rpcManager is non-null. All three are written as single-line inline bodies. The logic is fine. The problem is only layout: the bodies sit on one line, while the style the formatter probably enforces expects the opening brace on the signature line and the return statement on its own line. The fix is purely cosmetic, so I keep the loads, the memory orders, the return types and the comment on Initialised exactly as they are.

I am reformatting just these functions and not touching the extern declarations or the namespace closing. That keeps the change small and free of behaviour changes. The formatter configuration that allows short functions on a single line probably still needs a look, so this style doesn't come back. No new test is needed. The existing build and any formatting check should pass unchanged.